A table of pupils with photos is meant to open and refilter quickly. Today only the BLOB column itself, such as Bild, is read when asked for. Columns that come after it in the table, such as the Bemerkung TEXT after Bild in Schueler, are still read for every row on open and refilter, so that speed is only partly delivered. Those trailing columns should also be read per record when needed. Their values, their NULL-ness, filtering on them, and editing and posting must all behave as before.

Right now `Dataset` marks BLOB columns in `lazy_` and selects them as `length(col)`. `loadLazy` fetches the real value through `lazyQuery_` for the current record only and keeps it in `lazyCache_` keyed by `lazyRow_`. Every other column is selected in full. In SQLite a row's later columns are stored behind a large BLOB, probably in its overflow pages, so reading them still means walking past the photo. Also, `length()` on a text column has to read the value. So a table like Schueler, with Bemerkung after Bild, keeps most of the cost I meant to avoid.

I will rename the concept to `deferred_`. During `load` I set it for each BLOB column and for every column after the first BLOB. `columnList` then selects `nullif(typeof(col) <> 'null', 0)`, because typeof can be answered from the record header without touching the value. The row then holds NULL or 1, which is enough for IS NULL checks. Reading is split in two. `loadBlob` keeps the per-current-record behaviour for photos, using `blobQuery_` and `blobCache_`. `loadDeferred` reads all the non-BLOB deferred values of one row in a single query through `deferredQuery_`. Those are small, so I cache them per row in `deferredCache_` for records read lately, rather than only for the current one. That matters for grids and for filters that touch many rows. `forgetDeferred` drops both caches. `setConnection` has to hand the connection to both new queries.

The hard part is staleness. The caches are keyed by row index, so they must be forgotten on reload, refilter, post, delete, cancel and connection close. Anything that compares values, such as `matches` in locate or filter, has to fetch the real deferred value, not the NULL/1 marker.

Tests should check a column after the BLOB. Its value has to come back correctly, both NULL and non-NULL. It has to filter and locate correctly. After an edit and post, the new value has to show rather than a cached old one.